A final run with a border that cannot be built still seems to succeed. An example is an "around" frame thick enough to push the canvas past the largest allowed side. The picture comes back unframed and nothing says why. The final run should stop and report which step failed, at what size and for what reason. A border picture that is simply missing should still be passed over quietly, as it is today.

Today the border step in the overlay chain does nothing when its canvas would be too large: the image is left as it was and the run carries on as if all went well. That same "leave the image alone" path also covers a missing or unreadable border file, and for that case passing over is the right behaviour. So the processing code has to tell "could not make the frame" apart from "no picture to frame with". I expect ApplyBorder to return false only when it cannot make the canvas. ApplyBorderFromSettings gets an out-flag saying whether the frame was made or there was legitimately nothing to do. From those, the Final run produces a message in the same format the other steps use. Preview probably still skips the step.

The test in this file pins the user-visible result. A 10×10 red border with thickness 100000 around a 30×30 gradient has to fail Process in Final mode with exactly "Border to 524318 x 524318 failed: too large (at most 262144 pixels a side)". That is 30 plus two bands clamped at the maximum side, the canvas size BorderResultSize reports. The same settings pointing at a nonexistent file must still succeed and leave the error empty.